The Diagnostics dialog shows the per-reflection diagnostics of a refinement, but nothing about how the refined parameters depend on each other. Users cannot see when two cell constants, or a cell constant and a correction, are strongly correlated, and such pairs make the reported standard deviations misleading. The dialog should also show the correlation matrix of the refined parameters, with strong correlations marked.

The dialog's header declares a constructor that takes the diagnostics result and a parent. Its layout is the summary label, the reflections table and the bottom buttons. The refinement now carries a covariance of the refined cell constants and corrections, in report units, and the view keeps it beside the diagnostics in its last refinement. So the dialog only has to accept that covariance and render it. I add it as a trailing parameter that defaults to an empty covariance, after the parent. That keeps every existing caller that passes only a result and parent compiling unchanged. Putting it first would have broken those callers for no gain. Because of that, the header needs the Covariance include.

When the covariance is empty, nothing new appears and the correlation accessor returns nullptr. Otherwise a caption naming the strong-correlation threshold and a read-only n×n table go below the reflections. The table uses the parameter names as both header rows, and the cells show the correlation to three decimals. Off-diagonal cells with |r| at or above the threshold get the misfit colour. A parameter with a non-positive or non-finite variance yields NaN entries, so those cells must not be flagged. I expose the table through an accessor so tests can check the headers, the marked cells, and that there is no table without a covariance. The call site in the view still needs a look so it passes the stored covariance.